Float output today is only the 16-bit result divided by 32768, so anything that clips at 16 bits stays clipped in float renders. Float output should be able to carry the mix from before the 16-bit saturation. Peaks beyond full scale would then survive, and gain reduction could bring them back instead of baking in the clip.

At present, player_fill and player_render hand back only saturated 16-bit frames, because synth_fill_stereo runs each sample through synth_store_sample or store_run. Callers that write float can only widen those values. That means the float path has no more headroom than s16. The fix is for the player API to take an optional int32_t buffer, defaulted to nullptr so existing callers keep compiling. For player_fill it holds byte_count / 2 values, and for player_render it holds 2 × frames. The engine fills it beside the 16-bit output, using the mix divided by 4 and truncated toward zero. I would rather not drop the saturation or add a parallel float render path. The 16-bit buffer keeps getting exactly what it gets now, and the wide values stay exact in float while they stay below 2^24.

The tricky parts are the skipped runs and early song end in player_render. Wide values have to be zero wherever out is zeroed, so I clear the whole buffer up front and offset the pointer by done × 2 for each run. The header comments should say this. player_fill needs the engine lock held while wide_out is set. The renderer's write path and the C API's f32 render then need to feed this through. A test should check that the wide values match the 16-bit output when nothing clips, exceed full scale when it does, and are zero past the song's end.